When a service test fails half-way, the spamd it started can keep running. The next test's folder then finds that leftover daemon already up and may treat it as the daemon it started itself. Its checks on answers, pids and restarts then look at the wrong process. Each test should begin with no spamd on the machine, so that no test is affected by the one before it.

Today `ServiceFolder` cleans up only in its destructor. It loops up to 20 times while `TProcess::IsRunning("spamd")` is true and calls `TProcess::Terminate("spamd")` each time. The constructor goes straight to setting folder permissions and preparing the daemon, so a spamd that outlives its test is still there when the next `ServiceFolder` is built. A destructor might also never finish its job if the process dies hard. Tests like the new one that kills the first daemon, expects a different pid after `DoWork`, and checks that none remain after `Stop` are easily misled by a stray daemon. The comment I want to add says the exclusive lock makes every spamd on the machine ours, so killing them all by name is acceptable.

I will move the terminate loop into a small helper in an anonymous namespace. The constructor will call it first, and the destructor will call it in place of the inline loop, so both places share the same bound of 20 tries. I considered tracking the pid and killing only that one. It doesn't help, because a leftover from a crashed test has no recorded pid. A test should show that a folder built after a stray spamd still sees only its own daemon.